The saved-messages window always works on one fixed messages file. Its notices and delete confirmations also go through global message-box helpers. Because of this, tests cannot point it at a scratch file or intercept its dialogs. It should take the file to use and the message-box provider from whoever creates it.

Today SavedMessagesWindow takes only a parent widget. deleteEntry calls deleteSavedMessage(entry) and readSavedMessages() with no path, so the file location is decided somewhere global, probably from the data folder. deleteSelectedEntry, deleteEntry and notify call the free askYesNo and showMessage functions directly. Nothing about the file or the dialogs can be swapped out per instance. The same injection is happening across the codebase: WebsiteWindow, AboutWindow and HelpWindowKeeper now receive Skin or SettingsStore, and the insert tests pass a scratch file. I'll follow that pattern rather than adding setters or a test-only global override.

The constructor will take the file path, a MessageBoxes reference and the parent, and store them as m_file and m_boxes. I'm dropping explicit, since the constructor now has two required arguments. Because m_boxes is a reference, whoever owns the MessageBoxes object has to outlive this window. The window deletes itself on close, so that needs thought. Every place that constructs the window must be updated, and deleteSavedMessage and readSavedMessages need overloads that take a path. A test should open the window on a temporary file and delete an entry. It should check that every equal line leaves that file and the list reloads, and that the confirmation and warnings reach the injected boxes.